Compositing the shot onto the canvas currently waits until the whole background and both captions are painted, even for strips far below the captions. Work on canvas rows should start as soon as the rows it lands on are final. That requires knowing exactly which canvas rows a caption will ink before it is drawn. If that estimate misses any ink, from accents, descenders or long lines, the ink is overdrawn or lost. The estimate must therefore contain all drawn ink and stay tight, so it does not stall unrelated rows.

Today CanvasGate has a single painted_ flag. Both strip_ready and rows_final check it, so every shot strip waits for the full background fill and the captions. I am changing the gate to track fill bands (band_of, set_band_filled), and painted(first, end) checks the captions flag and only the bands a row range touches. The scheduling decision about which rows the captions affect probably needs the captions' vertical extent in advance, computed from the font layout and the y passed to draw_text.

I am adding text_rows next to measure_text. It runs the same lay_out pass and places each glyph's rows the same way draw_text does: y plus the rounded b.top, spanning the height truncated to an integer. Glyphs with zero or negative width or height are skipped. measure_text alone will not do, because it gives a height but not the offset from y, and accents can rise above the box top. The result is the range before cutting to the canvas, and it is empty (first == end) when nothing is drawn.

The test needs to pin down that the computed range holds every non-background pixel draw_text produces. The cases cover a plain word, accented capitals with descenders near the top, a long line at a smaller scale, and an all-blank string, which must give an empty range. The range must also be tight: its height should be less than the ink height plus 4, so that rounding in a glyph box can only cost about a row. The test needs INT64_MAX and INT64_MIN from <cstdint>.